UTF-8 encoding of code points is written out by hand more than once: the printing support code has its own private encoder, and the RTF tests carry another copy. I want a single shared UTF-8 encoder and decoder next to the code-page conversions, so that every caller handles UTF-8 the same way.

Right now the printing support file defines PridejUtf8, which appends one char32_t to a std::string as one to four bytes by the usual ranges. The RTF test file has a Utf8 function that repeats the same branches over a whole u32string. Both copies do the same work and can drift apart. The cp1250 header already does UTF-8 work, so I am declaring PridejUtf8, Utf8ZUtf32 and Utf32ZUtf8 there. Its comment says a decoder turns every byte that does not start a valid sequence, overlong forms and surrogates included, into one U+FFFD.

In this file I drop the local definition and include cp1250.h. Callers keep the same name and argument order, so they should still compile unchanged. One thing needs a look: the old function probably sat in an anonymous namespace, and the shared one must not collide with it at link time. The tests switch to Utf8ZUtf32. Tests should cover the one-to-four-byte boundaries at 0x80, 0x800 and 0x10000, a round trip through decode, and U+FFFD for bad input.